Writing a workbook whose sheets hold a very large number of distinct shared strings uses far more memory than it needs to. The writer's list of texts is a growing vector of pairs. When it grows it copies everything and can leave room for nearly twice as many entries. The lookup table used to dedupe strings also stays alive while the shared strings part is being written, so its memory sits beside the part's output bytes. Peak memory for big exports should drop, and the sharedStrings output should stay exactly the same.

Today SharedStringsWriter keeps every unique text in one std::vector of pairs, each holding a string_view plus a pointer to a rich SharedString entry. That is 24 bytes a text on a typical 64-bit build. The vector doubles as it grows, so at its peak it copies all entries and may reserve room it never fills. Write() is const, so plain_ (the open-addressed hash table) and rich_ both survive until the writer is destroyed. During Write() they therefore coexist with the whole XML output. For sheets with millions of mostly unique strings, that stacks up.

I will replace the vector with fixed blocks of kBlock (1 << 12) Text records, allocated with make_unique_for_overwrite and never moved. Each Text is 16 bytes: a data pointer, a 32-bit size, and a 32-bit rich index. The rich index is 1 plus the entry's place in a separate riches_ vector, with 0 meaning plain. TextAt splits an index by kBlockShift. An Add helper appends and returns the index, and count_ replaces texts_.size(). I could call reserve on the vector, but the final count is unknown. A deque would also work, but its block size and overhead are not under my control. Explicit blocks keep both the record size and the growth pattern predictable. Narrowing the size to 32 bits assumes no single cell text reaches 4 GiB, which Excel's cell limit already rules out.

Write() becomes non-const. It releases plain_ (assigning it an empty vector so the capacity really goes), resets plainCount_, and clears rich_ before producing output. The header comment has to say that every text must already have been indexed by then. Any caller holding a const writer, or calling Index after Write, probably needs a look. The Slot comment changes to say it holds 1 plus the index. The output loop walks indices 0 to count_ and picks the rich entry's fileXml or escapes the plain view. Because uniqueCount now comes from count_ and the order is unchanged, the XML should be byte-for-byte identical.

Tests should cover a few things. The output must match for a mix of plain, rich and repeated texts. The count crossing a block boundary (more than 4096 unique texts) must keep indices and order right. Repeated rich entries must return the same index. Texts needing xml:space="preserve" must still get it. The count and uniqueCount attributes should match references() and count().